Two gaps remain at the run time's edge. First, an expression that runs out of memory while compiling or evaluating lets std::bad_alloc escape to the caller. Callers are promised xbase::Error, and every failure should come out as kMemory "Memory exhausted", catastrophic, the same error the guarded steps already report. Second, a script can store a value in an object member, either with obj:name := value or by sending "_name", and that value can lead back to the object itself. The object then holds itself and is never released. Such self-holding stores from the language should be refused.

Right now Execute has one catch-all around its dispatch loop. It restores the work areas, releases the local slots, resets machine.top, lowers machine.depth and safe_depth, and then rethrows whatever was caught. A std::bad_alloc raised while building a value therefore leaves evaluation as a raw bad_alloc. Compile has no handler at all. For the store side, StoreName and Op::kStoreMember both call Object::Set directly, and Set only converts the value to the member's type and checks it. Nothing in that path looks for cycles.

My plan is to pull the cleanup into a local lambda, unwind. Then one catch for std::bad_alloc can run unwind and call RaiseMemoryExhausted, while the catch-all runs the same unwind and rethrows. The error side gains NewMemoryError, and TrapCurrentException is changed to share it, so both paths build the same object. I am not putting a single catch at the outermost evaluator. Each frame's own cleanup must run, and converting at the innermost frame means outer frames see an ordinary Error that passes through their catch-all unchanged. Raising the error allocates, so the release paths must not allocate. Value's destructor is being reworked so that releasing nested containers and blocks takes them apart without recursing or allocating.

The two language stores change from Set to Assign. Assign refuses a self-holding value before it sets anything, unless the member is backed by C++ accessors. The walk behind that check reaches values through ForEachHeld. For CompiledBlock, that means its captured values plus self_value_, because a block closed over the object would otherwise slip past the check. CompiledBlock also exposes captured_ through captured_values, so releasing the last reference to a block can dismantle its captures iteratively. Tests should check three things: an evaluation that hits bad_alloc raises kMemory with catastrophic severity and leaves machine.top and machine.depth as they were; assigning an object to its own member is refused, and so is assigning a block that captures the object; and an ordinary member assignment still works.